Two failures in the phone engine leave the user guessing. When the sound device will not open, the engine cannot say which device failed or why, so the user never learns it was, for example, the capture device with a particular error. When a call is placed to a server given by name, the engine has no way to look the name up without holding everything else up, and tests cannot simulate a lookup that never answers. The wanted outcome is a no-sound report that names the device and the reason. Outgoing calls should wait for the server's address before the NEW goes out, and tests should be able to swap in a resolver of their own.

Today PlaceCallWith takes a single callback that has the library send the NEW on a session, and the callback returns 0 when it did. The server string goes to the library exactly as given. Nothing in the engine resolves a name first, so a hostname is either resolved inside the library, which probably blocks, or not handled well. On the audio side, OpenAudio only sets m_audioOpen. The wave devices return an int from Open, which gives no device name and no reason. The backends are gaining an OpenFailure string in the form "<device>: <reason>", and the engine needs to keep and report it.

For the call, I am splitting the path into steps. PlaceCallWith takes the server name plus a SendNew that now receives the address. When a name needs looking up, it asks the resolver and sets m_bResolving. OnServerResolved then passes the found address to ContactServer, which sends the NEW. An empty address means "the server as given", so callers that need no lookup keep working. The resolver is a member built by MakeSystemResolver by default, and UseResolver replaces it. That lets a test install a resolver that never answers, which I prefer to hooking the system resolver. m_bResolving matters for the edge cases: hanging up or placing another call while the lookup is still pending, and a late answer arriving after that. I still need to check how those paths treat the flag.

For audio, I am adding m_audioFailure and a ReportNoSound method, so the message carries the failing device's text. The default OpenFailure returns an empty string, so the report has to cope with no detail. Tests should pin down three things: a never-answering resolver keeps the NEW unsent, a resolved address reaches sendNew, and a failed open reports its device and reason.